When the address classifier's .mdb file is damaged, for example cut short by an interrupted copy or missing pages, opening it goes badly. The database library may spin forever, try to allocate gigabytes, crash the whole program, or flood the error stream. When it does finish, it quietly returns only the rows before the damage as if the classifier were complete. Such a file should instead be reported to the user as damaged (error 3049, saying the address can be entered without the classifier) and give no rows at all. The program itself must keep running.

Today `MdbClassifierStore::open` calls `mdb_open` and `mdb_read_catalog` in our own process and keeps the `MdbHandle`. It reads KLADR straight away and reads the other tables lazily in `rows`. `readTable` looks the table up with `mdb_read_table_by_name`, reserves `num_rows` rows and `num_rows * 48` bytes of arena, then fetches rows until `mdb_fetch_row` stops. Nothing checks that the rows it got are all the rows the table declares, so a truncated file yields a partial classifier that looks valid. All of libmdb's failure modes (endless loops, huge allocations, crashes, chatter on stderr) happen inside our process. The reserve on an untrusted `num_rows` is one of those big allocations.

I can't make libmdb behave from the outside, and checks made before calling it can't anticipate every way it goes astray. A thread can't be killed cleanly and shares our memory, so the only real containment is a separate process. I'll fork for each table read, give the child an `RLIMIT_AS` of our current address space (read from /proc/self/statm) plus 256 MB and eight times the file size, and a CPU limit of 5 seconds plus one per megabyte, capped at 1200. An alarm goes in as a backstop, and the child's stdout and stderr point at /dev/null. The parent polls the pipe against a wall-clock deadline and sends SIGKILL if the child overruns. Anything other than a clean exit with status 0 counts as failure, and failure means damaged.

The child reports an outcome of read, no table, or damaged, followed by the arena and the row offsets, packed as raw bytes. The parent must not trust that blob blindly. Unpacking checks the outcome byte and the lengths, and that every row's offsets are non-decreasing and within the arena, before `build` runs on it. I'm dropping `mdb_read_table_by_name` in favour of walking the catalog myself, so that "table absent" (no rows, fine) and "definition unreadable" (damaged) stay distinct. A failing `mdb_read_columns` also means damaged. Completeness is judged by comparing the fetched row count with `table->num_rows`, and the reserves go.

Before forking at all, `open` should read the Jet header. If the magic or the "Standard Jet DB"/"Standard ACE DB" signature is wrong, the file is no database and keeps error 3045. Byte 0x14 gives a page size of 2048 or 4096. A file smaller than two pages, or not a whole number of pages, is damaged outright without involving libmdb. The child also loads the definitions of the other two tables, so that a broken description is caught at open time, while only the requested table's rows are read.

State changes: there is no handle anymore, just `open`, the encoded file path, and a sticky `damaged` flag. If KLADR reads as damaged, `open` closes the state and returns 3049. If a later table turns out damaged, `rows` returns empty for that table and for every table after it. Reopening the same unchanged file then returns 3049 from the cache rather than success.

Tests should cover these cases. An empty template cut inside its last page, a filled file cut to half its pages, and the same file cut to half its bytes should each give 3049 with the "Файл классификатора поврежден" prefix naming the path, be reported to the user (not tolerated), and give no KLADR or STREET rows. The intact file should still give all 2080 places and 300 streets. A file missing only its last page (the streets' page map) should open fine and serve KLADR. It should then find STREET empty, after which KLADR comes back empty too and a reopen reports 3049.